The geometry-diff code for components has its own private copies of the helpers for tolerant number comparison, attribute appending and boolean text. The new printable views, such as memo, picture, shape, line and subreport, need the same helpers. The diff output for all of these objects should match exactly, without a second copy of the helpers drifting apart.

In this file's anonymous namespace, `differs` treats two doubles as different when their absolute difference exceeds 0.0001. `appendAttr` appends ` name="value"` to a QString, and `boolText` maps a bool to "1" or "0". The view classes being registered through `registerViewClasses` will write their own property diffs. If each one copies these helpers, the tolerance or the attribute format could drift between files. So I am moving them into a shared `pgx::diff` header, "report/component/DiffText.h", and pulling them into this file with using-declarations. That leaves the call sites here untouched. `overlapVertically` keeps its own local kEps, because it is a geometry test and not diff text.

The shared versions must behave exactly as the local ones did: the same 0.0001 threshold compared with strict greater-than, the same leading space and quoting, and "1"/"0". I probably also need to check that nothing else in the file defined a same-named overload that now clashes. A test should check that the diff text for component geometry comes out byte-for-byte the same as before. That covers values differing by exactly 0.0001, which must still count as equal, and boolean attributes.